The circles demonstration's window size (350) and its orthographic scene volume (±20 in x and y, ±300 in z) are repeated as literals in several entry points: the desktop program, the web build and the display benchmark. A future change could update one and miss the others. Define these values once and share them across all entry points.

Today each main repeats glutInitWindowSize(350, 350). The desktop and web mains each also call setOrthoVolume(-20, 20, -20, 20, -300, 300) directly, and the web main and the benchmark call reshapeOrtho(350, 350). So the circles scene has no single owner for its geometry. I am putting named constants for the window side and the two half-extents in the rendering header. Beside them I am adding a small function in the rendering source that loads the volume through setOrthoVolume, which means that source now includes the projection header. A function is better than having every caller spell out six arguments, because the symmetric bounds get built in one place.

The benchmark is a special case. It keeps its own wider setOrthoVolume(-110, 110, …) call on purpose and only takes the shared window side. Its z bounds happen to match, but its scene is different. A test should check that the desktop and web entry points still produce the same projection as before.